The bottom sheet carries its own machinery for the dim layer, the slide animation, tap-outside-to-close and the closing state. Sheets that come in from another edge would need the same behaviour and would have to copy it. That shared behaviour should live in one place, so the bottom sheet only says where its panel sits and how far it moves. Tapping the dim layer above a nested sheet must still close just that sheet.

Right now BottomSheet derives from Page and handles everything itself. It owns m_content, m_panel, the QVariantAnimation m_slide and the m_closing and m_shown flags. It reports isOverlay, offers panel(), close() and isClosing(), and overrides resizeEvent, paintEvent (the dim layer), mousePressEvent (a tap outside closes) and showEvent. Its private place(offset) positions the panel for the slide. Almost none of that depends on the bottom edge. Only the panel rectangle at a given slide offset and the distance it slides are specific to it.

So I move the shared parts into an EdgeSheet base. The base owns the panel, the animation, the dim painting, the tap handling and the close logic, and it keeps the public panel(), close() and isClosing() that callers and tests rely on. BottomSheet overrides panelGeometry(int offset) and travel(). It keeps panelHeight(), m_maxShare and its showEvent. I still need to check that BottomSheet's showEvent chains to the base so the slide-in still starts. A base class with two hooks is simpler than a strategy object passed in, and it keeps the constructor unchanged. A test should open a sheet from inside another sheet and tap the dim area above the panel. It should check that isClosing() is set and that only the top sheet pops, leaving the first one open.